When a converted channel value or a derived pressure is longer than 8 characters, the display keeps only its last 8 characters, so the user sees a wrong number. It should show an overflow mark instead, and the value should not be tracked as a number.

Today Testo8 pads the formatted number with spaces and keeps the right 8 characters. A longer result such as 2631560.5, which ConvertoCanale produces from "99999999" on channel 6, loses its leading digit. The user sees a plausible but wrong value, and ConvertoCanale still returns true with v set, so the value gets tracked. CanaleDerivato has the same flaw for a large p1 minus deltaP. I'll have Testo8 report whether the number fits. Past 8 characters it writes "########" and returns false, and both callers return false before setting v. I'm not widening the field or rounding, because either would still show a number that isn't the real one. I'm also not leaving the text untouched on overflow, because unlike a non-number there is a result to show.

The tests should pin down that channel 6 with "99999999" returns false and gives "########", not its last 8 characters. They should also cover a derived case of "99999999" minus "-9999999" that returns false with the mark. Results of exactly 8 characters or fewer must still be right-justified as before.